When a tender has a general discount line whose amount falls on an exact half cent (for example 7% of 1,234.50, which is 86.415), the last value in the totals window should be the same total the bid is submitted with. A bidder checks their figure in that window, so the window must show exactly what gets submitted, down to the cent.

The totals view builds its lines from the level totals and then applies the general discount lines to reach the tender total, which it marks as the last line. The bid computation in lm_bid_compute works out its own grand_total. I suspect the two round the discount differently. 86.415 has no exact binary form, so a plain round of the double can give 86.41, while the bid's rounding probably gives 86.42. In that case the window would show 1,148.09 and the bid would submit 1,148.08. I still need to read the view's discount step and the bid's rounding to confirm which side differs. The cleanest fix is for the view to round each discount exactly as the bid does, ideally through the same helper, and not with a second rounding rule that only matches most of the time.

The test should use the smallest tender that reaches the case. It needs two named levels, one item of 1,234.50 with quantity 1, and a single 7% discount line. It refreshes the totals and opens the view at the level-2 group 1.1. It should check that the last line's value_text is "   1,148.08", which pins the rounding direction. It should also check that the last line's value equals the grand_total from lm_bid_compute, so the window and the bid cannot drift apart again. That second check needs the submission header for LmBid in this test file. EXPECT_DOUBLE_EQ is enough, because both values should come from the same rounded cents.